When the palette panel opens under a pointer that isn't moving, rows under the cursor can still get hover-selected as if the user had moved the mouse. Hover should only follow real hand movement over the panel, measured from what the panel itself sees, not a cursor position sampled once at open time.

Right now `show()` seeds the hover gate with `QCursor::pos()`. That is a single global cursor reading taken before the panel is even placed on its frame. I suspect it is unreliable as a baseline. The global position may not line up with the positions that later reach the gate through the panel's own pointer events, and on some platforms it may be stale. When the two disagree, the first event under a still pointer looks like movement, and hover fires.

I'd rather have the gate learn pointer positions from the window directly. The panel window lives for the life of the controller, so I'll call `m_hoverGate->watch()` once in the constructor, and `reset()` in `show()` will just clear the gate's state without taking a point. The test fixtures that used to seed `(-1000, -1000)` need a matching update. Each one resets, then records a far-away pointer through `notePointer`, then watches its own window. That way a move over the panel still counts as the hand's.

The edge case I care about is the first pointer event after `show()` with no baseline yet. It has to act as the baseline, not as movement, so a panel appearing under a resting cursor selects nothing. A test should pin that down. It should also check that a real move after that first event, or after a far-away noted position, does count as hover.